A game's play session is treated as still running while any process anywhere carries TOLVANE_GAME with that game's slug. A game of the same name launched from a different launcher home, such as another user or another data directory, therefore keeps this launcher's session "running" and stops playtime from being recorded correctly. Only processes started from this launcher's own home should count toward its session.

Right now carries_game_variable reads /proc/<pid>/environ and returns true as soon as one entry equals "TOLVANE_GAME=<slug>". Every process a game spawns inherits that variable, so matching on it covers children that leave the game's session. The trouble is that the slug is the only thing checked. Another launcher instance running the same game from a different HOME produces processes that match too, and the session never ends. Tracking our own descendants by process tree would miss processes that reparent or leave the session. So I keep the environment approach and also require the process's HOME and XDG_DATA_HOME to match ours. Those two variables decide where the launcher's data lives, and children inherit them just as they inherit TOLVANE_GAME. To do this cleanly I'm splitting out a helper that returns the value of a named entry, checking for "name=" exactly so that a variable whose name merely starts with the same letters doesn't match. If one of these variables is unset for us, it must also be absent for them.

The session test should pin down the case. I'll posix_spawn /bin/sleep 30 with HOME set to an "elsewhere" directory and TOLVANE_GAME=session-probe. The session must still end when the real game stops, with running false, seconds 0 and an empty running-games directory. Afterwards the test kills and reaps the stranger process.